When no system tray is available, closing the main window only minimises it, and the tray menu's Exit cannot be reached. That leaves no normal way to quit the program. Without a tray, closing the window should end the program just as Exit does. Minimising and restoring should keep working normally.

Today closeEvent checks data_.ExitRequested. If it is false, closeEvent ignores the event and calls MinimizeApplication, whether or not a tray exists. An earlier fix made the window visible and minimisable when there is no tray. Exit still lives only in the tray menu, so a user without a tray can close the window forever and never leave. I am gating the ignore-and-minimise path on trayAvailable_. When there is no tray, I set data_.ExitRequested to true and fall through to the existing CloseHandler and accept. That way the close follows the same shutdown path as Exit instead of a second, parallel one. With a tray, behaviour stays as it is.

The existing test asserted the old behaviour, so it needs rewriting. It should minimise through setWindowState rather than close, then restore with Restore1. A QSignalSpy on ProgramEnded should show no emission at that point, so minimising must not end the program. Then close should set ExitRequested, emit ProgramEnded exactly once, hide the window and stop SMARTT. That pins down that CloseHandler really ran.